When a photo-copy run finishes, the Windows window gives the user no way to reach what it produced. The user has to open Explorer and find the copied photos by hand, and has to locate the log file the same way. The tray menu should get two entries, "Fotos anzeigen" and "Protokoll anzeigen", which are enabled only once there is something to show. At the end of a run, the message above the progress bar should work as a link that opens the photos. The status bar should work as a link that opens the log. Both links should look clickable and show the hand cursor.

At the moment the Windows form builds a static Label1 with SS_CENTER | SS_NOPREFIX, a status bar, and a tray popup menu with "Öffnen", "Fenster schließen" and "Beenden". Receive handles WM_COMMAND only for BN_CLICKED, and Render passes the policy's state into the controls. Nothing leads from a finished run to its output. The policy (TWindowPolicy) probably already decides when photos or a log exist, because the header now mentions links of the end of a run for the Qt side too. So the Windows platform has to catch up: react to the state's flags PhotosToShow, LogToShow, MessageShowsPhotos and StatusShowsLog, and provide the platform operations OpenFolder and OpenFile that the policy calls.

For the message, I am not replacing the static with a SysLink control. I add SS_NOTIFY, so the static sends STN_CLICKED through WM_COMMAND. STN_CLICKED is 0, the same as BN_CLICKED, so the existing check already passes it to Command. All that is needed there is a case for kLabel1 that calls Label1Click. The status bar is a common control and reports clicks as NM_CLICK through WM_NOTIFY. I compare hwndFrom with StatusBar1 and cast NM_CLICK to UINT, because it is a negative constant. I skip the click while FBusy is set so a running copy cannot be disturbed. The message click goes to the policy without that check. The policy probably ignores the click unless its state marks the message as a link, but I still need to confirm that.

To make the links recognisable, I create a fourth font, FLinkFont, from DialogFont with underline. I swap it onto Label1 with WM_SETFONT only when MessageShowsPhotos changes, which avoids a redraw on every Render. The destructor has to delete it together with the other fonts. The cursor comes from WM_SETCURSOR. When wParam is Label1 and FMessageLink is set, or StatusBar1 and FStatusLink is set, I load IDC_HAND and return TRUE. Otherwise I break so the default cursor handling still runs. The status bar gets no font change, only the cursor.

The tray items are added in the header before Beenden1, so the menu order stays Open, Close, Photos, Log, Quit. They start disabled in BuildControls, before any state arrives. RenderLinks then enables them from PhotosToShow and LogToShow. All four click handlers run inside Guarded, as the existing handlers do, so an exception reaches the application's handler rather than the message loop.

OpenFolder and OpenFile both go through ShellExecuteW with the "open" verb. It opens a folder in Explorer and a file in the program registered for its type, so one helper covers both, and the two overrides stay separate only because the interface separates them. ShellExecute returns a value above 32 on success, and I report that as the bool so the policy can show a failure. The path is UTF-8 and is widened with WideText. That means including shellapi.h. The parameter rename to openVolume in the single-instance code fits with "open" now meaning more than one thing.

Tests, probably at the policy level with a fake platform, should pin down several things. The menu items start disabled and follow PhotosToShow and LogToShow. A message click calls OpenFolder with the photo folder only when MessageShowsPhotos is set. A status click calls OpenFile with the log path only when StatusShowsLog is set. A failed open is reported. On the Windows side, I should check by hand that the font switches both ways and that the hand cursor disappears when a new run starts.